The chapter selector lets a user pick a chapter or the whole bank, a history filter and question types. It has no way to export the selected questions as a wrong-question book (错题本) or to print them. Users want both actions here so they can review or print their mistakes outside the app.

Selfzcs builds its form from chapterSelectorDesign(), which sets a fixed client area with the boxes stacked down the right side. It enables Command1 and Command3 and then calls loadSelector(). Nothing on the form turns the current selection into a book. I want the export and print behaviour in its own QuestionBookActions class that receives the selector, instead of adding more handlers to Selfzcs. That keeps the form thin, and other selectors can probably reuse the class later. The class needs a query for the book. I am adding selectBook to the statement builders: it filters by tx in a list of type codes, applies the chapter condition and the filter, and orders by tx,id, the same order selectDrawnPaper uses.

The two new controls need room, so I am raising clientHeight from 7590 to 8280 and leaving the width and box positions alone. The header gets a forward declaration and a questionBook member that starts as nullptr. I create it in the constructor before loadSelector(), in case loading touches it. I should check whether it needs Qt parenting or an explicit delete. A test should pin down that selectBook produces the expected SQL for a given type list and condition, including the ordering.